The benchmark's headline "first run" figure jumps around from one run to the next whenever a case finishes quickly. A single fresh process can be slowed by whatever else the machine is doing at that moment, so short cases give figures we cannot trust or compare. For those short cases the first-run figure should be steadier. It should also be possible to set how many fresh processes feed it, through TOLVANE_BENCH_FRESH. Separately, some cases are better judged by how many megabytes of input they read per second. They need a target in MB/s, checked and reported, and the summary file should carry that rate too.

Today runCase spawns one child process per case and size. Measured::first() simply returns samples.front(), the opening round of that one process. The rate, time, CPU time, peak and growth figures, both printed and in the summary file, all come from that single sample. When the round is short, a scheduling hiccup or the kernel's choice of where to find fresh memory can move it a great deal, and nothing averages that out.

My plan is to start extra fresh processes only when the first process's opening round is under 2 s, up to a total of three by default. TOLVANE_BENCH_FRESH overrides that count when set to a positive integer, the same way TOLVANE_BENCH_ROUNDS already works. Each process's opening round goes into a new firstRounds vector. first() then returns the sample of median time, at index (n−1)/2 after sorting by seconds, so an even count picks the lower middle. It returns the whole sample, not a separate median for each field, so the peak and growth reported belong to a real run. If firstRounds is empty, first() keeps its old behaviour of returning samples.front(). I chose the median over the mean or the minimum because a user really meets the typical fresh start, and the minimum is already covered by best(). Long rounds are left alone because the noise matters less there and repeating them costs minutes.

The extra processes should not print their own indented output a second time. I will give spawn a quiet flag that drops @note and plain lines, while still parsing @skipped and the sample lines, since those branches come before the quiet check. If an extra process fails or returns no samples, I stop asking for more and keep what I have. The samples of the extra processes are appended to m.samples, so best() looks at every round, and the "(of N)" count grows with them. I think that is right, since every round is a real warm measurement. When more than one process fed the first figure, I print "(median of N fresh processes)". peakIsRounds still comes only from the first spawn. That seems acceptable, but it is worth a look.

For throughput, Case gains targetMBps. Each summary figure line gets a new trailing column: input bytes divided by 1e6, divided by the first-round seconds. In the linearity block, a case with a positive targetMBps and known input bytes gets a target line in the same style as the items-per-second one, with the ratio and verdict. The read cases in the other file set it to 80. Whatever reads the summary file will probably need to accept the extra column. That still needs checking, and so does the "case" line, which does not yet carry targetMBps. Any tool that wants to show the MB/s target from the summary alone would have to get it elsewhere.

There are a few edge cases. The 2 s threshold is tested against the first process's opening round only, not recomputed after each extra. A TOLVANE_BENCH_FRESH of 1 disables the extra processes. The MB/s line is skipped when inputBytes is 0, so cases without an input file are unaffected.

A test should pin down the median choice for one, two and three first rounds, with lower-median behaviour on even counts. It should check that no extra process starts when the opening round is 2 s or longer, and that the env override is honoured. Quiet children should add no printed lines but still contribute samples. The figure line should have its eighth numeric column equal to MB/s of the median first round.